On Wayland, the tray's popup menu does not respond to clicks or hover. It is created as a Tooltip-kind window, and Tooltip windows there let all pointer input pass through. On X11 the same menu works. Tooltip windows on Wayland should accept input the way they do on X11, so the tray menu is usable.

When WaylandWindow::Map sets up a layer surface and kind_ is WindowKind::Tooltip, it creates an empty wl_region and sets it as the surface's input region. The idea was that a hint is only looked at, so the pointer should go through it. That assumption is wrong because the tray's popup menu is also a Tooltip-kind window, and an empty input region means it never receives clicks or hover. Making the menu its own kind would work too, but it would mean changing its creation and any kind-dependent behaviour such as KeyboardOf. It is simpler to stop emptying the input region, which matches X11.

The risk is a hint sitting under the pointer and swallowing events. Hints open beside the pointer, never under it, so the pass-through is not needed. I'll replace the block with a comment explaining why Tooltips take input. Exclusive zone and keyboard interactivity stay as they are. A test should check that a Tooltip surface no longer gets an empty input region and that the tray menu receives pointer events.